When the processor does the copying into the view, every frame that shows the finished or partly refined picture reads the whole of it back from the graphics card. At 4K that read-back is costly, and it is paid again on every frame that only redisplays what is already done. Showing finished rows should cost little, and refinement should not stall. A related problem: a piece drawn without a frame is planned from the cost of the piece before it. After a cheap piece of empty rows above the box, the next piece can be planned far too long, right where the box is.

Today the Refine, Full and Kept passes of `BoxTarget::end()` all finish with `intoView(full.framebuffer, …, false)`. When `stretchesOnProcessor` is set, that goes through `processorStretch.stretch`, which reads back the given rows of the full picture and uploads them again before blitting. So a Kept frame, which adds nothing new, still pays a read-back of the whole box. A Refine frame pays for every row finished so far, not just the new piece. The cost grows with the picture rather than with the work done.

I want to split `CpuStretch` so that making the picture and showing it are separate steps. Then I can mirror each piece into a second `CpuStretch`, `keptCopy`, at the moment the piece is drawn: in `endUnseen`, at the end of a Refine piece, and for the whole box after a Full pass. Showing then becomes a plain blit out of that texture. I keep this apart from `processorStretch` because that one is also used for stretching the coarse picture, and its texture would be overwritten. This relies on the texture holding what earlier calls put elsewhere, which the split `CpuStretch` is meant to guarantee. A flag, `keptMirrored`, records whether every piece so far made it into the texture. If `prepare` ever fails, I fall back to a one-to-one nearest copy from `full.framebuffer`, which is what `intoView` does off the processor path anyway. The flag resets to true in `invalidate()`, so a new picture tries again. `release()` must free `keptCopy` alongside `processorStretch`.

The unseen piece size is the second half. Unseen pieces are planned with `marchCostPerPixelMs` over the full budget, and rows cost what they show. So I pass the previous piece's height to `rowsPerUnseenPiece` once `refinedRows` is above zero, and cap the growth at twice that height. The budget side also aims at a share below the whole budget. The first piece of a refinement passes zero and keeps the plain figure.

Tests should pin down two things. First, after a measured unseen piece, the next tick's piece is exactly twice the first when the budget would allow more, and the tick must not leave a frame unswapped. Second, the budget arithmetic with and without a previous height: the cap applies when the previous piece was small, and the plain figure holds when the previous piece was large.